Closing the player screen writes the player's record on its own, without his team's record. An extension agreed on that screen is saved the same way, after the talks end. If a write fails partway, the player's file and the team's file can disagree. If the window is closed during the talks, part of them may still get written. The player and his team should be stored together as one step that either fully happens or leaves the folder untouched. When it fails, the caller must learn that the league was read back, so it can rebuild anything that points at old player objects.

Right now CPlayerScreen::Close applies the scouting view and then calls Player->Save directly. OfferExtension builds a CContractOfferScreen on *Team and *Player, runs it, and returns. Nothing here writes the team, and nothing ties the player's record to the team's. ShowPlayerScreen returns void, so a caller such as the team overview page cannot tell whether its lists still point at live players. Other screens are moving to the helpers in teams/TeamSteps.h for this, and this screen needs to match them.

For Close, I'll wrap the player's Save in CommitTeamChange(Team, ...). If it returns false, the league was read back from the folder, and I set a new readBack_ flag. For the extension, I'll use CommitTeamChangeUnlessDropped. The lambda runs the talks, returns false if g_ScreenCommand is CMD_QUIT so nothing is written, and otherwise saves the player and returns true. The lambda has to capture raw copies of Player and Team rather than `this`, because after a read-back the members may be stale. I also keep the player id up front. If the commit does not succeed, I set readBack_ and re-fetch the player with LeaguePlayer(id). That can return null if the folder no longer holds him. I could have saved inside OnCommand after the offer returns, the way the old overview code did. But that leaves the talks and the save as separate writes, and it is exactly the gap to close.

A null Player is the edge case to handle. Run's loop has to return when Player is null. The extension branch in OnCommand must return on quit or on a null Player, so it never touches him again. ShowPlayerScreen returns !screen.ReadBack(), and a ReadBack() accessor goes in the header, with a comment on ShowPlayerScreen that every earlier player pointer is stale. The overview's OpenPlayerViewer then calls RebuildLists when the call returns false. OpenPlayerFromTeamPage probably needs to pass that bool through, and that still needs a look. The header comment describing close behaviour should be updated as well.

A test should force the commit to fail, for example by putting a directory where the commit journal file goes. It should then open a player from the overview page, right-click to close, and check that the error log mentions the journal and that the page rebuilds its lists. A second test should sign an extension from the page and read the player's stored record back, checking that it holds the agreed extension, such as IsMinorLeagueDeal.